The ticket and report code has several private helpers that each look up a key in a text map and return a fallback when the key is missing. The hardware table also takes eight positional arguments, and several of them share a type, so call sites are easy to get wrong. I want a single shared lookup-with-default used everywhere, and a hardware table call whose inputs are grouped and read clearly. The output must stay exactly the same.

In this file, non_empty_value does a find on a TextMap and returns the value or an empty string. bios_version uses it for the DMI bios_version key and then for FALLBACK_BIOS in the config. Passing the config to it suggests Config can be used as a TextMap, and I should confirm that before changing anything. Another file has its own dmi_value_or that does the same thing with a fallback argument, and the hardware table does the chassis lookup by hand. A shared value_or(map, key, fallback) in util/text_map.hpp replaces all three. value_or(config, "FALLBACK_CPU", "") is already called in the hardware table, so I need to check whether it is already declared somewhere or whether the new header is where it will live. Calling value_or with "" as the fallback keeps bios_version's behaviour: a key that is missing or present but empty still falls through to the next source, ending at "unknown".

For hardware_table, the call from ticket_values passes three std::string references in a row, then baseline, snapshot and live. I am switching it to take one aggregate of references that the caller fills with braces in place. The members are references, so the struct is only valid for the length of the call. That is fine because it is always built inside the call expression. Every caller, including the tests, has to move to brace initialisation. The existing HardwareTable tests already fix the exact table text or its row values, so they should pass unchanged once they are ported to the new call form.